When a statically built program cannot start its window sibling, the error message ends in the system's English ("No such file or directory") inside an otherwise German sentence. This message, like every other errno that reaches a user, should be said in German.

Today Host_Take_Window_Road calls execv on the "-fenster" sibling. If that fails, it prints the German sentence with std::strerror(errno) in the parentheses, so a user reads English. The file layer already has System_Error_Text, which turns an errno into German. But it only knows a few causes, such as "zu viele offene Dateien", "kein Speicher" and ESTALE, and gives everything else as "Systemfehler N". I capture errno right after execv so that later calls cannot overwrite it. ENOENT and EACCES get the program's own words, "Datei fehlt" and "nicht ausführbar". Everything else goes to System_Error_Text, so there is still one place where an errno becomes text.

That place needs more cases. These are network losses such as ETIMEDOUT and ECONNRESET, plus EXDEV, EBUSY, EEXIST, EISDIR, EFBIG, EAGAIN, EINTR and others. The replacing-file tests should gain EXDEV and EBUSY rename cases, and the batch test an EXDEV rename case. Probably this test needs "Datei fehlt" for the missing sibling.